Several test files each carry their own copy of the same boilerplate. It opens a same-machine transport on an installation's data folder, builds engine, session, database and query, and reads back one SQL query's rows as text. The GUI tests also each repeat how they read the data folder from a run's deployment settings. The copies have already drifted apart. The tests should share one helper for reading rows and one for finding the data folder.

Right now a contacts test, two GUI tests and a database-server test each wire up TnxSharedMemoryTransport, TnxRemoteServerEngine, TnxSession, TnxDatabase and TnxQuery by hand. The copies differ in small ways. Some close the database and some only the session. Some advance inside the for header and some at the end of the body. Some join fields by hand for a fixed three columns, and the count lambda reads only field 0 as an integer. The GUI tests also each parse home + "/config/corvane/deployment.ini" through IniText and DecodeFileText to get Deployment/DataFolder.

I'll put two functions in DbTestSupport, next to SameMachineEngine, since every caller already works with these engine pieces. RowsInFolder takes a data folder, an alias and SQL. It joins every field of each row by "|", keeps the 10,000-row guard, and closes query, database and session in that order. DeploymentDataFolder returns the data folder named in a home's deployment settings. A general joiner fits the three-column callers unchanged. For the count, the caller takes value(0).toInt(), which yields 0 if no row comes back. The GUI tests then drop their own db, os and IniText includes and include DbTestSupport instead, and the server test qualifies the helper with corvane::test. The header needs QStringList and should document that an empty folder means this desktop's own installation. The existing tests already cover the behaviour. They should still pass with identical rows and counts, including the empty rlContact and the rlSample count of at least 300.